When an alarm is raised or cleared, nobody can tell which device answers it was decided from. Operators and maintainers who doubt an alarm have to dig through line logs and guess which frames the unit's state was decoded from. Each alarm event should carry where it came from: the device's poll cycle and the answer frames behind it, with command, receive time and raw bytes. This should be stored with the event and shown in the event JSON, or be null when unknown.

Today an AlarmEvent has only a kind, a time and the ActiveAlarm. Nothing connects it to the traffic that produced it. Threshold work for a device goes through SubmitWork as a bare closure, so by the time rules run, the cycle and the answers that fed the unit's state are gone. I want an AnswerRef, holding cid1, cid2, local receive time and the bytes as received, and a Provenance, holding the cycle number and the list of answers. The event points to it through a shared_ptr to const, so the raise and clear events from one evaluation share a single immutable copy and nothing gets copied per alarm. A null pointer means the origin is not known, and the JSON writer prints null in that case.

I keep the existing SubmitWork and add an overload that takes a provenance, so current callers stay as they are. Rules can also run outside submitted work, so the controller needs a way to ask where a device's state came from. SetProvenanceSource is a callback keyed by data_id and device_type, and ProvenanceOf answers through it and returns null when no source is set. The store needs a side table keyed by event id and must handle old read-only databases that lack it. Tests should check that an event's provenance matches the cycle and answer bytes that drove it, that it survives a store round trip, and that it is null when no source exists.